The folder properties dialog carries its own logic for disabling its parent window while it is shown and re-enabling only that window when it hides. Other non-modal dialogs probably need the same behaviour. That behaviour should be shared once, so each dialog keeps the parent window in sync the same way.

Today TForm4 derives from QDialog and overrides showEvent and hideEvent. It keeps a QPointer<QWidget> m_disabledParent and calls releaseParent() so that only the window it disabled is enabled again. This bookkeeping is generic, not about folders. If other dialogs shown without a modal loop copy it, the copies can drift, for example one re-enabling a parent it never disabled. I plan to move it into a shared base class, ParentBlockingDialog, in parentblockingdialog.h. TForm4 then derives from it and drops the overrides, releaseParent and the pointer member. It keeps only showFor and the ui pointer. I prefer a base class to a helper object, because the behaviour hangs on show and hide events, which a subclass gets naturally.

The base class needs its own source file added to the build. The QPointer guard still has to cover a parent destroyed while the dialog is shown. The TForm4 source also has to lose the definitions that move out. A test should show the dialog and check that the parent is disabled, then hide it and check the parent is enabled again. It should also check that a parent which was already disabled beforehand is left alone.